The request-envelope writer reports failures through a process-wide global error code. Callers then copy that global into their own CodigoMensagem. Shared mutable state like this can be overwritten by any other operation that runs in between. Each caller should get the envelope's failure code directly, with no dependence on the global.

Right now TSolicitacaoSaldoRecisorio::EmpacotarSolicitacao calls GravarEnvelopeSolicitacao and reads back UltimoErroCodigo from Mensagens. It then sets CodigoMensagem to an empty string on success or to the global code on failure. The helper clears that global on entry and sets codes such as "0491" or "0489" through a namespace-level Falhar. GerarEnvelope probably writes to the same global. Any other code touching UltimoErroCodigo between the write and the read can leave the wrong code behind. I want GravarEnvelopeSolicitacao to take an optional QString out-pointer that it clears on entry and fills on failure. It should also forward that pointer to GerarEnvelope, whose signature still needs a look.

This caller then passes &CodigoMensagem and returns the result. That keeps the old behaviour of an empty code on success and a specific code on failure, and it lets me drop the Mensagens include. TSolicitacaoReenvio::GravarSolicitacao needs the same treatment, and any other callers of the helper need checking. A test should pin two things: a directory path as caminhoEnvelope leaves CodigoMensagem as "0491", and a successful write leaves it empty even when it held an earlier value.